Exporting a large document with many ids but only a few cross-references is slower and uses more memory than it needs to. Every id and its text get put into the reference registry, along with heading and caption numbers, yet only ids that some reference actually targets are ever looked up. The registry should hold only referenced targets.

Right now register_targets walks every element with an id and records it in resolver_. number_headings and number_captions likewise call set_headnum and set_capnum for every numbered heading or caption that has an id. The only readers of the registry are the references. Those are gathered into groups_, group_links_ and singles_, but only inside rewrite_refs, which runs after registration. So I split that gathering out into find_refs and run it first. Gathering changes nothing in the DOM. Then I keep a referenced_ set of the target names, a std::string set using SeededHash with a transparent equal_to so lookups by string_view work, and expose is_referenced. I considered filtering at lookup time, but that would still fill the whole table.

The edge cases are these. When nothing is referenced, registration returns early. Duplicate ids still have to follow their kindless-replacement rule, but only among referenced ids. In Ids mode, headings are numbered with no references passed in, but numbers are still stored for the referenced headings, since referenced_ is filled whatever the mode. Tests should check that resolved text, numbers and duplicate-id behaviour are unchanged for referenced targets, and that a document without references exports the same as before.